A profile with no [Selected Tables] section behaves differently depending on how it is run. The console converts every table. The wizard's quick launch converts none and still reports the database as migrated. The wizard's tables page should show every table selected for such a profile, so that every path converts all tables unless the user chooses otherwise.

Today pelmora_convertor::load_profile clears all_tables_when_empty only when the profile has a [Selected Tables] header and that section is empty. The console then converts every table for a profile without the section. The wizard probably never sets the flag, so the same profile converts nothing there. I want load_profile to also set the flag in wizard form, to true exactly when the section is absent. The empty-section case must keep meaning "views alone, no tables" in both forms.

Making the flag true is not enough for the interactive wizard. The tables page has to show that choice, so restore_selection moves every available table to the selected list when the flag is set and nothing was restored (no tables, no queries). After that, what the user picks is the real selection. store_selection therefore sets the flag to false, so that an empty pick still means no tables.

The tests should check three things. The page shows all five tables selected and none available. Going past the page leaves five selected tables with the flag false. In the convertor test, both forms plan every table without the section, and the wizard plans none when the section is present but empty.